The port form's captions and tooltips come from shared tables. Each row names its control and says whether it belongs to the create form, the edit form or both. Nothing guarantees that every row actually lands on the right control in every opening (create, edit, map) and in both languages. A missing or misnamed control would go unnoticed. I want each row tied reliably to its control, and a test that proves it.

As I read it, the caption and tooltip rows from portFormCaptions() and portFormToolTips() reach their widgets only through the controls' object names. That is probably a name lookup done when the texts are set. A row whose control is never built, or is built under another name, fails silently. The main window's PortLists is moving in the same direction, away from finding controls by name and towards being handed them. Rather than search the widget tree on every retranslate, I will record each control against its rows at the moment it is made. For that I add a small wrapper that returns the control it is given, so it can sit around the existing builders: addBox in addValueBox, the fitted captions, the combo and option lambdas (which now have to capture this), and Label65. I keep two vectors parallel to the tables. Each is resized to its table's size, with nullptr for rows of the other form, and an assert makes sure no row gets two controls. retranslate() then sets each row's text on its kept control. I also fix the header comment to name port_form_field_controls.cpp.

The test opens the form in Create, Edit and Map, in French and English, with tooltips on. Every caption row for that form must resolve by name, and the label or button text must equal row.text.in(language). Every tooltip row must match too. The exceptions are Command1 and Command3, whose tooltips are set separately: for a new port they give the typed name and whether the FES import is available.